DrawPackedTube builds its per-axis broadcast values by reading frame matrix entries one scalar at a time. That is wasteful in this hot drawing path. The broadcasts should instead come straight from the matrix rows held in vector registers. The tube geometry must come out exactly the same.

Right now the loop over the three coordinates calls Broadcast(frame.m[c][0]), Broadcast(frame.m[c][2]) and, when kShared is false, Broadcast(frame.m[c][1]). That means three separate scalar loads from the same row of frame. Each one then gets spread across all four lanes. I would rather load each row once with Load4(frame.m[c]) and pull the 0, 1 and 2 lanes out of it with lanes::Splat. Splat shuffles the row as integers, which is a single instruction that leaves the source register untouched. A float shuffle would first need a copy of the row.

The results should be bit-identical, because an integer shuffle only moves bits. The kShared branch keeps its condition, and it still multiplies by length. One thing to check is that frame.m[c] really holds four contiguous floats, so the full-row load stays in bounds. ForwardKinematics already makes the same swap for its parent-row reads. A test should compare tube vertices for both kShared settings against the current scalar output.